The sources are formatted inconsistently. Some long lines run past the width used elsewhere, short one-line functions and one-line `if` bodies are laid out differently from file to file, and include order varies. Every unrelated edit then picks up formatting noise, which makes reviews harder to read.

The discovery responder, the search code and their tests should all follow one consistent style, so that running the formatter over the tree leaves nothing to change. Program behaviour must stay exactly the same.

Here the discovery responder has three statements that run over the width the rest of the project now keeps to. The first is the `return` in `answerLine` that builds the "HELO|address[host](width){height}" line. The second is the early-return guard in `start` that checks `thread_.joinable()` and the two `loopbackAddress` calls. The third is the `continue` filter in `loop` that accepts only a four-byte "EHLO" from a 127.x sender. None of these needs a logic change. They only need to wrap so the formatter and the code agree. Breaking the `answerLine` expression before `QByteArray::number(height)` and moving the `return 0;` and `continue;` onto their own lines keeps every condition and byte of output identical.

I am applying this through the formatter across the whole tree, not by hand-editing single spots. Hand edits would drift again. The other sources need the same treatment. That means expanding tiny one-line helpers like `nul` and `T`, folding short `if` bodies onto one line, breaking `case` labels onto their own lines, re-aligning trailing comments in the test tables, and putting a test's own header first among its includes. I still need to check that the include reordering does not hide a header that was only compiling because of an earlier include.

There is nothing new to test. The existing discovery tests are what matter here, including the answer-line format, the malformed-line cases and the caption text. They should pass unchanged, which confirms the reformat changed only layout. A formatter check in CI would keep the style from slipping back.